The program and every test and benchmark each pick the window style themselves by asking Qt for "Fusion". That choice is repeated in many places. If the style ever gets tuned, the tests could quietly check a look different from the one people actually see. All of them should share one definition of the program's style.

Today main sets the application style with QApplication::setStyle(QStyleFactory::create(QStringLiteral("Fusion"))). The same line is copied into initTestCase of this test and of the other window, robustness, fonts, layout, links, accessibility, lifecycle and session tests, and into the main of both benchmarks. Each of these files includes QStyleFactory only for that one line. The duplication is the real problem. The style is part of what the layout, font and picture tests measure, so they should measure exactly what the shipped program shows.

I'll add one program-side factory, MakeProgramStyle in ProgramStyle.h, and call it everywhere in place of the factory lookup. I'm not putting the helper in TestSupport.h because the program and the benchmarks need it too, and not all of them include that header. Each caller drops its QStyleFactory include, and I'll sort the nearby includes while I'm in there. The build files probably need the new source added to the program and test targets; that still needs a look. The test suite itself should then pin down that the windows still lay out and render as before.